In the PNG reading code, the local palette variable inside read_all is spelled "colors". Everywhere else the project uses British spelling for its own identifiers, so this name stands out. It should be renamed to match the house style, with no change in behaviour.

When read_all sees an image whose colour type is PNG_COLOR_TYPE_PALETTE, it sets out.indexed. It then asks png_get_PLTE for the palette and appends the red, green and blue bytes of each entry to out.palette. If the type is neither palette nor PNG_COLOR_TYPE_RGB, it returns false. The only problem is the spelling of the local png_colorp variable. I will rename it to "colours" in three places: the declaration, the address passed to png_get_PLTE, and the loop that reads the entries. The libpng names stay as they are, so png_colorp, png_get_PLTE and PNG_COLOR_TYPE_* all keep the American spelling because they belong to the library.

The variable is local to this branch, so nothing outside the function depends on its name. Behaviour does not change. The null initialisation, the count handling and the order of the pushed bytes all stay the same. Existing tests that decode an indexed PNG and check that out.palette holds count×3 bytes in RGB order should still pass without any edits, and that is enough to check the rename.